Saving a file from the FTP server's directory list can go wrong if the session closes while the "Save file..." dialog is open. The list gets emptied, so the selected row is gone. Saving should still go ahead and use the name that was chosen.

Right now saveRow receives a pointer to the QTreeWidgetItem. It opens the modal SaveFileName dialog with LocalNameFor(row->text(0)), and only after the user picks a target does it read row->text(0) again to set FtpClient1.HostFileName. If the session closes while the dialog is open, DirectoryList is emptied and that row is probably deleted. The second read then touches a dangling item. Both callers, DirectoryListDblClick and TBSaveClick, pass the live row.

The fix is to read the name once, before the dialog opens, and pass it in as a QString. I could re-look-up the row or check currentItem after the dialog, but the name is all saveRow needs, so passing it is the smallest change. The header declaration has to change to match. I'll add a short comment so nobody changes it back to take the row. A test should close the session while the dialog is up and check that no freed item is touched and that HostFileName is the chosen name. Whether the download should still run on a closed session is a separate question that needs a look.